Importing invoice lines from a file, or adding quick lines, can mean thousands of rows. Today each row goes to the archive as a separate statement that is parsed again every time. A large import is therefore slow, and it cannot be stopped partway without leaving a partial result. What is wanted is to add a batch of lines to the open invoice body all or nothing. The same statement should be reused for every row. Failures should still be reported the same way as now (busy, damaged, read-only, other), naming the row that was refused. The user should be able to cancel.

The connection currently offers execNative, which builds a QSqlQuery for a single statement, binds the values, runs it, and on failure reads lastError. It then throws a DbError of kind Busy, Damaged or ReadOnly, or a generic "Errore dell'archivio" that includes the simplified SQL. That classification lives inline in execNative. Any other way of running a statement would have to copy it, and the copies could drift apart.

I want a statement that is prepared once and then executed many times with fresh bindings. Calling execNative in a loop would parse the INSERT again for every row, and that parse is exactly the cost I am trying to remove. So I am pulling the error translation out into a private fail(query, sql), marked [[noreturn]] in the header so callers can rely on it always throwing. execNative's failure path becomes a call to fail. prepare() checks isOpen and throws "L'archivio non è aperto." otherwise. It makes a forward-only query on database() and calls fail if the prepare step itself errors. run() executes an already-prepared query and passes prepared.lastQuery() to fail, so error texts still quote the statement. The messages and kinds must stay identical, because callers branch on DbError::Kind.

The batch routine in the lines module will open a transaction and prepare the INSERT into PA_FE_Body_DatiBeniServizi_DettaglioLinee once. It then calls run() per row, and when a row fails it wraps the DbError with that row's source while keeping its kind. Cancellation is signalled by throwing a separate type so the transaction rolls back. The header also needs a short comment on the new prepare and run pair. Tests should check that a batch either stores every line or none, that a refused row's error names its source and keeps its kind, and that a cancelled batch leaves the table unchanged.